The graphics test suites each carry their own copy of the setup for a headless main display. In every copy the test resets the display and platform state, picks the headless backend, creates a 1024-wide display, installs the fixed palette, fills the canvas with colour 26, makes an Arial Bold 18 font, and then checks on teardown that no fonts are leaked. The text and edit-box tests also write sample PNG files for someone to inspect by eye, and nothing asserts on those files. I want the copies reduced to one shared setup, and I want the tests to stop leaving image files on disk, so the suites stay shorter and consistent with each other.

At present the Text fixture does the whole display bring-up itself in SetUp. It calls ResetDisplayState, PlatformReset and PlatformSelectBackend(Headless), asserts that CreateMainDisplay("Heliora", 1, 1024) returns 1, calls SetUpFixedPalette, and clears the canvas to 26. It then creates two fonts, `label` (Arial Bold 18) and `heading` (Times New Roman Bold 30). TearDown undoes all of that and finishes with EXPECT_EQ(gText.fontCount, 0). The Edit fixture repeats nearly the same code for its `font`. The cause is plain duplication, and any change to the baseline canvas would have to be made in several places.

I plan to move the common part into a CanvasTest fixture in a shared test header, tests/graphics/display_fixture.h. It should own the display, the palette, the cleared canvas and the `label` font, and its teardown should delete `label`, reset the state and check the font count. Text then derives from it and keeps only `heading` and its drawing defaults. Edit points its `font` at `label` rather than creating a second identical font. That way teardown cannot delete `font` a second time, and Edit's TearDown must not delete it at all. The order matters in each derived teardown. Text must call EndDrawing and delete `heading` before calling CanvasTest::TearDown, because the font-count check runs there. Edit must call ResetEditBoxes before the base teardown. A fixture that only had a setup helper function would still leave each suite writing its own teardown, which is why I prefer a base class.

The headers included for the old setup code (display, palette, png, cstdio) become unnecessary in the text tests. I should still confirm that the shared header pulls in whatever else these tests use, such as Surface, the palette calls and the text calls.

RenderedSampleForInspection goes away completely. It wrote text_sample.png and otherwise only asserted that the title font was created and the write succeeded, so it tested the PNG writer rather than how text renders. For the same reason I drop the WriteCanvasPng call in Edit. While in the neighbouring test files I also tighten a few spots: repeated Click and Key calls become loops, overlapping palette and display tests are merged into one, and the PNG failure test runs on the in-memory decoder so that no hand-written junk files are needed. For verification, all existing Text and Edit assertions should pass unchanged on top of the shared fixture. The base fixture's teardown check that no fonts leak still has to hold after `heading` is deleted.